When saving a map from the editor's Save panel fails, for example because the folder does not exist, the panel closes anyway. The player is never told, and the map is quietly left unsaved. The panel should stay open and state why the save failed, so the player can pick another name and try again.

Right now editorTick handles saveButton by calling write with "Maps/" plus the "Save as" text and ".map". It ignores the result and then always calls setStatusScreen(this, nullptr). Any failure inside write goes unseen, and the panel disappears as if the save had worked. I'll have write report success and hand back the reason through an out string. The panel should close only when the save works or when there is no panel. On failure it stays up with "Could not save the map: " plus the reason at the top. For that I'll use the same notice helper the settings and campaign screens are getting, so every failed save reads the same way. Adding a separate error dialog would lose the box text the player already typed.

The test saves to "no-such-folder/map" and expects the panel to still exist. Its first label should be "Could not save the map: no such file or directory". It captures stderr, because the failure is probably also logged there. The test then retypes the name as "fine" and presses save again. This time the panel should close and Maps/fine.map should exist, which shows the notice does not block a later save that works.